The client only bounds the bytes of events waiting for the handler. A server that floods tiny frames, or that stops taking what the client sends, can still make it hold memory without limit. Both queues need a bound, and a server that accepts none of our bytes should count as silent.

Right now dispatchBytesMax counts only event payload bytes, queuedBytes adds data.size(), and reads pause once that is exceeded. A flood of empty or tiny frames adds almost nothing to that count, even though every queued entry costs real memory. On the send side, writes pile up with no limit at all. The idle check also misses a server that never drains our writes: while reads are paused, the ticker resets lastByteIn, so that silence never times out. My plan is to charge each event and each write a fixed per-entry cost on top of its bytes. I also add a writeBytesMax setting, next to dispatchBytesMax, that stops reading while writes are backed up. Reading is what grows both queues, so stopping it is the brake I already have. Dropping frames would be wrong because events must be delivered.

For idleness, I want lastByteOut to mean the last time the server took bytes, or the time writes began. If writing stays stuck for idleTimeout, the connection is dropped. A generic "reading waits" flag should replace the dispatch-only pause check in the ticker. Close discarding unsent bytes needs a line in its comment. For tests, I want floods of tiny frames and a server that never reads. They should pin down that heap in use stays bounded, measured by the allocator rather than resident size, and that Cancel still returns promptly.